The Qt-specific pieces of miaohui sit directly in the top-level miaohui namespace. These are the fatal error box, the window table, startup helpers and the program runner. They mix with toolkit-neutral code such as fatal_error and WindowId. They should live under a dedicated Qt namespace so the boundary between portable and Qt code is clear.

Today this test program refers to miaohui::fatal_error_box() and miaohui::QtWindows as if they were core facilities. The real executable's main does the same with enter_executable_folder, apply_application_settings and run_program. Meanwhile set_fatal_error_report, fatal_error and WindowId are the portable interface that does not depend on Qt. I am moving the Qt implementations into miaohui::qt, and every caller then has to qualify them. I am keeping set_fatal_error_report, fatal_error and WindowId in miaohui, because they are the abstraction the Qt code plugs into. A using-directive in callers would be a shortcut, but it would hide the very boundary the move is meant to show. I prefer explicit miaohui::qt:: prefixes.

In this test I only rename uses of fatal_error_box and QtWindows. The message, code, destroy and picture branches keep their behaviour. I still need to check the helpers earlier in the file, such as report_and_dismiss and limit_address_space, for any other Qt symbols that move. The headers and definitions must be updated in the same step. A successful build plus the existing test runs with unchanged output is enough to confirm the move.